On the live-values tab the operator sees only the current reading of the identified relay and has no way to watch how the values change over time. We want a "График..." button on that tab that opens a chart window titled with the relay's number. The chart should add a point on every refresh and start over when another relay's values are read.

Right now LiveValuesPage::show() redraws the current values, lamps and blink timer on each refresh, and then nothing outside the page learns that a read happened. Tdm already owns a side window in the same way, the LineOverviewWindow built from m_session and m_operator. The session also keeps a trend of points, probably filled wherever the read is stored. So I give the page a shown() signal emitted at the end of show(), and Tdm connects it to the trend window's showNewPoints. The window then draws whatever the session's trend holds and does not need to know who triggered the refresh.

I prefer this to having the page call the window directly, because the page would then depend on a window it doesn't own. The alternative, polling the session on a timer, would draw stale or duplicate points. The button in Tmf routes through dm->trendExecute(), guarded by a null dm. trendExecute() just calls open(). I still need to check that the session clears its trend when another relay is identified.

The test should pin down several things. Clicking trendButton makes the window visible, with "№6" in its title. Entering the tab yields at least one point in the session and on the chart. After scanning and identifying relay 1 and re-entering the tab, the title says "№1" and the session's trend holds exactly one point.